When a search or a name order waits for keys that are still being made, and the whole list is then stored again with too few systems to make keys ahead for, the wait is never ended: the asked view never shows. Also, a newly shown search, order or filter should start at its first rows.

Today showAsked runs when a search, order or filter is set, and again once the keys it waits for are made. It returns while the source is making search texts or the asked order. On a model reset the proxy just refilters the shown view. If the source is reset to a list smaller than kMadeAheadFrom, it makes no keys ahead. Nothing calls showAsked again then, so m_asked stays unshown. I will split the check into canShowAsked and the taking into takeAsked. The reset handler can then take the asked view inside its own begin/end reset, with no nested relayout, and refilter once. I also add a shownChanged signal, emitted after both showAsked and that reset path. The view connects it to scrollToTop, so a newly shown view starts at its top, even when it shows late.

The randomized test should store again with fewer systems, and also with more, while a view waits. It should check that any change in the shown search, order or filter came with shownChanged, and that the shown rows stay the plain reading.